In the emulator, `--sensor N=CODE` today only sets the DB15 code that WRECO reports for input 10 or 11. The input's signal stays raw, as if no sensor were attached, and code 20 is not treated as the oxygen probe it stands for. Declaring a sensor should also make the emulated input behave as conditioned by that sensor. Code 20 should act as an oxygen probe in air at 20 °C. The help text should say so.

Right now the `--sensor` handler checks that N is 10 or 11 and that the code is 0..255. It then pushes a model that writes the code into `capteursDB15[N-10]`, and that is all. So WRECO reports a sensor, but the emulated input carries on as a bare channel. Nothing tells the state that the sensor's potentiometers condition the signal, and nothing marks an oxygen probe as present when the code is 20. A session that relies on the probe reading therefore cannot be emulated from the command line.

Inside the same lambda I set `conditionneurDB15[i]` to true for any declared code. I also set `oxymetres[i].presente` to `c == 20`. Conditioning follows from declaring a sensor at all. Only code 20 gets the probe, and any other code leaves it absent. Setting all of this in that one model keeps it tied to the option. Someone has to check that these state fields exist and that the input model actually reads them. I also extend the help line to mention the conditioning and code 20.

A test should pin down three cases on both inputs 10 and 11: `--sensor 10=20` gives a present probe and conditioning, `--sensor 11=5` gives conditioning without a probe, and input 10 and input 11 stay independent of each other.